Tolvane's data-folder screens assume the program folder is always the default place to store data. On setups that instead default to a per-user data folder, they show and offer the wrong location. The folder error dialog also never says why a folder was rejected. Defaults should follow the real default location, and the dialog should show the reason.

Right now StartupFolderScreens::OpenFileLocations seeds ReadFileLocations with m_services.ProgramFolder(). OpenFolderError passes only the folder and the services to frmFolderError, so the dialog can only say the folder is bad, not why. Its second option always offers the program folder. When the services are set up to default to a per-user data folder, the program folder is often not writable, so that fallback is misleading. I'll switch every default lookup to DefaultDatabaseFolder() rather than branching on the setting at each call site. That covers this file, frmFileLocations::Defaults and the confirmation text, the folder error dialog's option and browse start, and frmMain::Load.

OpenFolderError gains a problem argument that is forwarded to frmFolderError. The dialog shows it as a reason line and hides that line when it is empty. The caller that detects the bad folder probably needs updating to supply the text. Tests should check that an empty problem hides the label, that the option caption and the chosen folder follow DefaultsToUserDataFolder, and that file locations default to DefaultDatabaseFolder.